The tests and comments around remote mode call the link to the device a "session", while elsewhere it is called a connection. One test name, AnIdleRemoteSessionIsClosedWithFB, and the failure messages such as "the remote session ends with FB" and "an abort ends the session quietly" use the old word, and so does the remark in ComportPortCmbChange. The wording should be consistent so that test output and code read the same way. Behaviour does not change, and the expectations stay as they are.

The form tests check what happens to a remote link to the device. Disconnecting sends FB unless the device aborted, an idle remote link is closed with FB, and choosing a port in remote mode only stores it. Several of their failure strings call that link a "session", and one test is named AnIdleRemoteSessionIsClosedWithFB. In the main form, the comment in ComportPortCmbChange says the device's "session" is not dropped when m_connectionMode is non-zero or the form is Busy(). The code itself speaks of Connected(), ConnectDisconnectBtnClick and a "ConnectedLab" label that reads "Disconnected", so "connection" is the term to use throughout.

I will change only wording. The test is renamed to AnIdleRemoteConnectionIsClosedWithFB, the streamed messages after EXPECT_EQ(device.Restarts, 1), EXPECT_FALSE(form->Connected()) and EXPECT_TRUE(form->Connected()) get "connection", and the ComportPortCmbChange comment changes the same way. The assertions themselves stay untouched. The restart count, the Count("FB(1,1)") check, the asked.size() check and the wait for "The device aborted the operation" all keep their values. I'd rather not rename any identifiers in production code here, because that would reach past a terminology cleanup. I still need to grep for any filter or CI list that refers to the old test name, since gtest filters would silently stop matching it.

In the same area of the main form, MainTreeViewChange gains a RefreshComPortList() call when the "SettingsTvi" key is shown, so ports that came and went with adapters are listed afresh. That is separate from the renaming. Any test for it belongs elsewhere and should check that opening settings repopulates the port combo. The tests renamed here only need to keep passing unchanged.